The editor snapshot test renders the plug-in silent, so its level meters always sit at the floor. The snapshot says nothing about how the meters look while audio is playing, which is the state users see most of the time. The rendered editor should show the meters responding to a steady, music-like signal, slightly uneven between left and right, so that a regression in their drawing or ballistics shows up in the image.

Right now renderEditor builds a FrameworkProcessor and an editor, waits through MessagePump::until for the interface to be built, and snapshots the editor straight away. The processor is never prepared and never gets a block, so every meter shows its idle state. I want audio going through before the snapshot. The meters run on their own timer and ease toward the level, with attack, release and fall coefficients worked out per tick. So feeding a single block is not enough. Blocks need to alternate with message-loop time, letting the timer callbacks run and the displayed level settle.

My plan is a helper that sets the play configuration to stereo 48 kHz with 512-sample blocks and calls prepareToPlay. It then feeds 48 blocks, about half a second, of a 220 Hz sine. The left channel gets 0.35 and the right 0.28, roughly -9 dBFS, so the two meters differ visibly. Between blocks it runs the dispatch loop for 10 ms. The phase carries over from block to block so the tone stays continuous. That level stays well under 0 dB, so the clip indicator should not latch. After the snapshot I call releaseResources so the processor is torn down the same way a host would do it. The loading-screen snapshot stays silent on purpose. Because the picture depends on timer scheduling, its tolerance and the reference image probably need a look.